In the sitemap tab, every table column currently opens at whatever width the table gives it by default. Long URLs get cut off while narrow fields like priority take up more room than they need. Each column should open at a width that fits its content, so the sitemap view is readable without resizing columns by hand.

Right now applyColumns hands m_manager.sitemapColumns() straight to m_table->setTableColumns and does nothing else, so column widths are left to the table's defaults. The columns hold very different content. The actual URL is long, the last-modified value is a timestamp, and priority is a short number. A single default width fits none of them well.

I'll keep the column list in a local variable, apply it, then loop over it and set a width for each index based on the column's identifier. Actualurl gets 320, priority 93 and lastmodified 200. Any other identifier falls back to 140, so columns the manager adds later still get a sensible width. Keying on the identifier rather than on the index matters because the order of sitemapColumns() may change or be user-configured. The widths have to be set after setTableColumns, because that call probably rebuilds the header. A test should check that each known identifier gets its width at whatever index it appears, and that an unknown column gets 140.